The constant holding the copyright notice is named after one place it is used, as a "line". It actually serves as the product's copyright for both the version box and the first fixed ticker line. It should be named in the same product-prefixed style as the title constant beside it. Its text and behaviour should stay exactly the same.

Today kCopyrightLine sits in the header next to kVersionString and kProductTitle. The comment there says it feeds both the version box and the first fixed ticker line. version_text() appends it after the title and version, and set_fixed_topics() puts it in ticker.items[0]. The name "line" describes only the ticker use, not what the value is: the product's copyright notice. A product-prefixed name matches kProductTitle. I'll rename the constant outright rather than keep the old name as an alias. That way a stale use fails to compile instead of lingering, and the compiler points me to every caller.

The string value stays byte-for-byte the same, so nothing visible changes. The callers to update are version_text() and set_fixed_topics(). The tests also compare against the constant: the offline topics test, the HTTP no-length/no-server test, and the version message test. Those tests should still pin the exact text. The offline test should also keep checking that the line contains "Brinelight" and "Orvane", so a rename cannot quietly swap the content. I'll also search the project for any other uses of the old name.